Undo and Redo in the edit history repeat the same logic. Each checks its own stack, saves the current state onto the opposite stack, restores the top entry and pops it. I want that shared behaviour to live in one place, so a fix to one direction cannot skip the other. Behaviour must not change.

Today EditHistory::Undo and EditHistory::Redo have the same body with the two stacks swapped. Each returns false when its source stack is empty. Otherwise it pushes CaptureState(ws) onto the other stack, calls RestoreState with the source's back element, pops that element and returns true. Because the two copies are kept by hand, an edit to one can easily miss the other. I want one private static helper that takes the source stack, the destination stack and the workspace. Undo and Redo then become one-line calls with the arguments in opposite order. Static fits because the helper touches no members except the stacks it is passed. The class declaration needs the new private method next to undo_ and redo_.

The order inside the helper matters and I keep it as it is now. The current state is captured first, then restored from the source's back, and the pop comes last, so the referenced element stays valid while RestoreState uses it. The empty-stack case still returns false and changes nothing. Record and the kMaxSteps cap are not touched. Tests should check that undo followed by redo round-trips the state, that both calls return false on empty stacks, and that stack sizes move by one in the right direction.